Rendering wide text at a fractional x position or a fractional font scale should put every letter's pen on a whole pixel. Otherwise glyphs can land between pixels and spacing turns uneven. Each pen should still follow the exact fractional advance, so letters do not drift as the line gets longer.

Wide text advances by the scaled letter width. The earlier test shows that only wide text advances by the scale, so at a scale of 1.5 the advances become fractional, such as 7.5. I still need to check exactly how Render carries the pen position today. Probably the fractional x and the fractional advances reach the glyph placement unsnapped, so letters are drawn at sub-pixel positions.

I want to keep the running pen as a float and cut each pen to a whole pixel only when a letter is placed. I prefer this over rounding the start position once and adding rounded advances. With that approach, 100.6 would become 100 and then 107, so the second letter would land wrong and the error would build up along the line. Keeping the float gives 100, then 108 (from 108.1), then 117. The y value stays whole here.

The test should check the pens at scale 1.5 starting from 100.6. It should also check them at scale 1 starting from 20.9, which must give 20 and then 25. That shows the cut drops the fraction rather than rounding it to nearest.